Text columns written to the database outside our layer can be longer than the column buffer. When such a value is read back, it is cut at a byte count and can end in half a UTF-8 character. Reads should return only whole characters, on both engines.

Today DB_column_text copies up to DB_TEXT_COLUMN - 1 bytes from the fetch buffer and then calls CutUtf8(text, DB_TEXT_MAX). The driver fills that buffer by bytes, so an overlong value can stop inside a multibyte sequence. A limit on character count probably does not fix that, because the stray lead byte is still there. The real signal is the indicator: SQL_NO_TOTAL, or a length of at least DB_TEXT_COLUMN, means the driver truncated the value. Only in that case should I drop a trailing partial character. Values that fit are returned as they are. I will also simplify the null test so that only SQL_NULL_DATA gives an empty string, which removes the nested SQL_NO_TOTAL exception.

The test writes text straight into AUDIO_FILE.TEXT0 with SQL, bypassing the layer. The value is 249 'a' characters followed by a two-byte 'é', so 250 characters and 251 bytes. Reading it through DB_get_file must return exactly the 249 letters. The test is instantiated on both engines.